Building with g++ 12 emits a -Wrestrict warning from the FilePath operator that appends ASCII text to a path, like FilePath("Host.") + "tm", on platforms where native paths are wide. Warnings fail strict builds. The append should compile cleanly and behave exactly as before.

Today operator+ copies m_native into a NativePathString and then calls the range append with the begin and end of the std::string_view. Where PathChar is wide, that append converts narrow chars into wide text. g++ 12 reads that code path as a possible overlapping copy and raises -Wrestrict, although a string_view of chars cannot alias a wide buffer. The result is right. Only the diagnostic is a problem.

I would rather not suppress the warning with a pragma, since that hides real cases too. Instead I reserve m_native.size() plus ascii.size(), assign m_native, and push_back each char cast to PathChar. This way there is one allocation, and every byte widens by plain value conversion. That is correct for ASCII, which is the only input this operator is meant to take. I also add the explicit <utility> include for std::move. Tests should pin down that an empty suffix returns the same path, and that "Host." + "tm" equals "Host.tm" on both narrow and wide builds.